The result window shows only the numeric result table and a query box for a single section. To check a beam, engineers want to see the moment and shear diagrams and the support reactions as well. They also want to file a calculation report as a PDF and take the table into a spreadsheet. Today none of this is possible from the window. Please add the diagrams and reactions next to the table, make clicking a point on a diagram query that section, and offer PDF report and CSV table export from the window's menu. If an export fails, the user should get a clear message.

Right now `ResultWindow` builds one vertical page: a title, the stale notice, `m_Grid` stretched to fill the space, and the query group box. Its menu bar holds the help action and the item next to it. It keeps `m_calculated`, a copy of the model the table came from, and `fill()` only writes the grid's cells and row labels before hiding the stale notice. The window is sized from the column twips plus 60 pixels by 420 high. That is enough for a table, but a diagram will not fit in it.

I want the grid, a diagram panel and a reactions table to share the centre, so I'll put them in a `QTabWidget`. Stacking all three would push the query box off screen, and tabs keep the table exactly as it is today. The default size grows to at least 780 by 640 so the diagrams have room. The diagram panel is built from `m_calculated` and `m_results`, not the live `m_model`. That way the table, the diagrams and both exports describe the same calculation even after the user edits the beam in the main window. The reactions table takes its rows from `reactionRows(m_calculated, m_results)`, and `fill()` refreshes it and repaints the panel next to the grid. As a result, a new calculation updates all three views together.

The diagram click is handled by `queryAt`. I'll route it through the existing query fields rather than setting `m_QuerySpan` and `m_QueryDistance` directly. Writing the span number into `m_Currentnumber` and the distance into `m_TX` probably fires the same change handlers the user's typing does. The clicked distance is clamped to the range from zero to the span length and formatted with `canonical`, so the field shows what a user could have typed. In the other direction, `showQuery` sets the panel's marker to the queried section, so typed queries and the front/back buttons show up on the diagram too. I still need to confirm that the span field's handler has updated `m_QuerySpan` before the clamp reads it.

For export I need file dialogs and error messages. Instead of calling `QFileDialog` and `QMessageBox` directly, I'll take a `Prompter&` in the constructor and use its `saveFileName` and `tell`. This keeps the window testable without modal dialogs. The cost is that every place that constructs `ResultWindow` (probably just the main window) must now pass its prompter, and the header needs forward declarations for `Prompter` and `DiagramPanel`. The report writer `writeReport` returns a `ReportOutcome`, and the CSV writer returns a `SaveResult`. Both have an `ok` flag and a reason text, so both actions follow the same pattern.

There are two edge cases in the export actions. An empty path means the user cancelled, and the action should return without writing or complaining. A failed write gets a critical message naming the path and the writer's reason. Success stays silent, matching the project's other save paths as far as I know. The report needs QtGui painting, which is fine inside the GUI.

Tests should check the following:
- The tab widget `resultTabs` holds the grid, the diagrams and `Reactions`, in that order.
- After `fill()`, the reactions table has one row per entry from `reactionRows`.
- A `sectionClicked` signal sets the span field and a clamped, canonical distance, and the query result matches.
- A distance past the span end clamps to the span length, and a negative one clamps to zero.
- With a fake prompter, a cancelled save writes nothing and shows no message.
- A path that cannot be written produces exactly one critical message for both `ExportReport` and `ExportCsv`.